The --threads option only speeds up the later generations of an evolving run. The first population's costs and a plain run's evaluation still run on one thread. The default thread count follows the machine's cores, not the CPUs this process may actually run on. Nothing checks whether the memory left can hold the asked-for threads. All evaluation should be shared out over the threads. Users who ask for more threads than can be used should be told why, and the transcript must stay the same on any thread count.

Today runApproximator computes the first costs with evalPopCosts on the population alone, and a plain run goes through evalPop. Neither uses options.threads. Only runGenerations passes settings.threads to quietCosts, which probably sets up its threads again on every generation. I want the threads started once for the whole run and passed to both the first evaluation and runGenerations. That way the plain run and the initial population benefit too, and EvolutionSettings loses its threads field. The number to start has to fit in memory. It is the smaller of two budgets: usable memory minus every population, and address space left minus all but one population. In both, room for the next generation still has to stay free. threadsWithin turns that budget into a count.

The system may also start fewer threads than that. So the note compares workers.count() with options.threads. It blames memory when the fitting count is already short, and the system otherwise. It only speaks when the user passed --threads, which the parser records in threadsAsked, since the default is our own guess. That default should come from usableCpus rather than hardware_concurrency. The plain run now takes costs from evalPopCosts instead of evalPop, and I still need to check that it writes the same output. Tests should pin an identical stdout, stderr and status for one, two and three threads in both plain and evolving runs, and show that the note appears only when threads were asked for.